The radio face cannot be driven by walking its controls from the keyboard. Tab and Shift+Tab should move through the face's controls in order, wrapping round at both ends, and Space should press the control reached, as clicking it does. This matters for keyboard-only and screen-reader users.

Today the face's key table binds single keys to specific commands, such as Z for the sleep timer, A for the alarm and F11/F12 for the last rows of the page. There is nothing for focus: Tab, Backtab and Space map to no action, so a user can reach only what has a dedicated key. I mean to keep the walk's position in the radio's state as an index, FaceFocus, rather than rely on Qt's widget focus, because the face probably paints its controls itself. Three new key actions will step the index forward, step it back, and press. Each step wraps modulo FaceFocusCount and tells a listening screen reader. Qt delivers Shift+Tab as Key_Backtab with ShiftModifier, so that is the combination to bind. The help box needs two new lines, and the key-mapping tests need three new cases.

The face test should start on channel 14 and Tab seven times. Space there must log OneStep(0), which shows that the walk's order reaches that control and that pressing it goes through the same path as a click. Then eight Shift+Tabs must go back past the first control and wrap to the last one, the next-page button. Space there should leave ChannelPage at 2. That pins down both the wrap and the reverse direction.